Several test fixtures each set up the game board and player state by hand. Each one clears cells, resets player slots, clear phases and the current player, and one test file keeps its own tile-character table for laying rows. These copies drift apart and repeat work. I want the tests to share one common setup for game state and row laying, so that each fixture stays short and they all agree.

In this power test, `lay` walks every column of each row string. It maps each character through a local `TILES` string with `find` and writes the result into `cell_at(column, row).kind`. The character legend sits in a comment above that table. The other fixtures repeat the same kind of hand setup in their `SetUp`. They loop over `board` coordinates, clear `player_slots`, set `clear_phase` to `CLEAR_NONE`, mark slot 0 `STATE_PLAYING`, and set `current_player` to 0. I want one shared game-state support header that all of these tests include. It gives `reset_game_state()` for setup and `lay_row(player, row, text)` for laying a row string, so no fixture keeps its own copy of the table.

Here, `lay` will call `lay_row(current_player, top + i, rows[i].c_str())` and still store the expected suffix after `BOARD_COLUMNS + 1`. The local `TILES` goes away. I keep a shorter legend comment so readers can still decode the rows.

Some things still need a look. `lay_row` must read only the first `BOARD_COLUMNS` characters and ignore the expected-power tail. It must also use exactly the old character order, because the kind values depend on it. `reset_game_state` has to cover everything the fixtures reset by hand, including cell coordinates that the drawing tests rely on. `board_draw_count` stays in its own fixture. The existing tests passing unchanged is the check.